Scripts can currently reach the shared class tables, either as globals or through getmetatable on any object, and rewrite them. They can drop an object's clean-up, swap one class's members into another, or replace an object's metatable. Class tables should be read-only to scripts, and such attempts should end in a clear error.

Today LuaClassBuilderBase stores the class table in the registry and publishes that same table as a global. Nothing sets __metatable, so getmetatable on an object probably hands back the real table too. A script can then assign Point.__gc = nil, copy a member from one class into another, or call setmetatable on an object. A guard on the class table itself won't do, because objects use it directly as their metatable. Instead I give scripts a separate empty proxy. Its __index reads through to the class table and shows the view wherever the read yields the class table itself. Its __newindex raises "class tables cannot be changed", and its own __metatable is false. The view becomes both the global and the class table's __metatable field.

Setting __metatable makes setmetatable fail with Lua's "cannot change a protected metatable". The hostile-script test should pin down all three paths: assigning through the global, assigning through getmetatable, and setmetatable on an object. Each must end in its error and touch nothing. A serializer hook that tries to clear __gc should also leave nothing behind.